Opening the main window builds three plot windows up front: the concentration plot, the Service Diagnostics plot and the Service tab's scan plot. This happens even though most sessions never look at any of them. Each plot should be created only when it is first needed. The visible behaviour must not change: "Plot Window" still shows the concentration plot, and "Show Plot" with no scan still says there is no data to plot.

Right now the Service constructor creates `plot(new PlotWindow(this))` in its initializer list. `downloadDone`, `showPlot` and `clear` all use `plot` directly, assuming it exists. I want `plot` to start as nullptr in the header and be built by a `plotWindow()` accessor on first request. The public getter moves from a const inline return to that lazy function, so tests and other callers get a real window when they ask for one. Only `downloadDone` actually needs a window, because it fills one with the scan, so it calls `plotWindow()`. `showPlot` treats a missing window the same as an empty one and shows the same "No scan data to plot" message. `clear` only resets the series if a window already exists. Clearing should not create a window just to empty it.

MainWindow and SRDA get the same treatment. MainWindow's window-close code has to check for a null concentration plot. For SRDA it calls a close helper that does nothing when no plot was built, so closing the app doesn't create windows either. A test should open MainWindow and check that there are zero top-level PlotWindows. Triggering the action should produce exactly one, seriesName "Concentration". Asking for the SRDA and Service windows should bring the count to three, with the Service plot empty.